When a mirror run purges or overwrites files in the destination, those files are gone for good. Users want to name a versions folder in the project so the run moves every deleted or replaced file into a per-run folder under it, and then removes old runs after a given number of days. The setting should show in the switch display, the print-command output, the exported script, the preview and the result block. After a real run, the report log should say in one German line how many files and bytes were kept, and in which run folder.

The copy-job tests so far cover a plain copy, the run log, and a second pass that finds nothing to copy. Nothing checks what happens to destination files that a purge deletes. With versions on, the engine should move them into a timestamped run folder under the versions folder, and the result block should gain a "Aufbewahrt: … in …" line. The other tests cover the parts in isolation. The script test checks the arguments, the CopyRun test uses a scripted tool line, and the preview tests promise that nothing is written. What is still missing is one end-to-end case with the real engine, where files really move and the real report log records it.

I'll add a CopyJob test. It builds a source tree, then puts two extra files into the destination: one nested under alt and one at the top with an umlaut in its name, each 4 bytes. It turns on RobocopyPurging, sets RobocopyVersionsFolder to ".versionen" as a relative folder, and runs the job. I expect exit code 0. The destination should hold the source's file count plus 2, since the kept files now live inside .versionen. There should be exactly one run folder, which holds both files at their relative paths, so nesting and the non-ASCII name both survive the move.

The report log is read as CRLF lines. It must contain exactly one line "Aufbewahrt: 2 Dateien, 8 Bytes in " followed by the full run folder path. That pins the singular-free plural wording, the small-byte formatting without a unit scale, and that the path is the absolute run folder and not the relative setting. I leave the days setting at its default, because expiry is not what this test is about.